The menu panel keeps its open or closed state in two places. PanelState has its own flag, and the controller that owns the window keeps a second one. On top of that, opening and closing go through a separate presenter that PanelState only holds weakly. These records can drift apart. Model code that wants to open or close the panel, for example a switch that closes it, has no direct way to do so. I want PanelState to be the single source of truth for whether the panel is open. Every opening and closing should land on the right start screen: home once onboarding is done, otherwise onboarding. A closing should also clear the home notice.

Today PanelState takes a required dropArmedStart callback and throws std::invalid_argument without one. It calls the callback whenever the route leaves Record and whenever setMenuOpen(false) runs. Its header says it also holds the panel itself weakly, through MenuPresenting, and the old test confirms this with setMenu and menu(). Choosing the start route and actually opening or closing happen elsewhere. The MenuController kept an isOpen_ flag and its own userDefaults_, probably to read the onboarding key. That split is the cause of the drift.

I am moving the decision into the model. PanelState gets openMenu, closeMenu, toggleMenu and startRoute, and startRoute reads "didCompleteOnboarding" from the same defaults that already hold pipHidden. With no defaults, startRoute reads as not onboarded. openMenu sets the route before opening, because the panel sizes itself to the screen it opens on. It also emits menuOpened on every call, even when the panel is already open, so a reopen starts over. closeMenu closes, clears the notice and resets to the start route for next time. Rather than keep the injected callback, I turn the dropped armed start into a signal, armedStartDropped. That removes the constructor's throwing check and the std::function dependency, and it suits a QObject whose other effects are already signals.

MenuController then follows menuOpenChanged, deferred until the model's operation finishes, and asks isOpen() instead of its own flag. It no longer needs the defaults. The test should pin down several things. Opening from Library lands on the start route for both onboarding states. A second openMenu resets the route, emits menuOpened again, but does not change menuOpenChanged. Closing drops the notice and an armed start and returns to the start route. Toggling flips the state. With null defaults, startRoute gives Onboarding.